The simulated mount gives tests no way to act at the exact moment a slew is found ended, and it keeps no record of which guide pulses it received. Tests for stops at the end of a leg need both, as do tests for per-axis guide pulse lengths.

Today MountModel::Update notices that a slew has ended. It then sets the rest position, decides the pier side and resets the drift start, but nothing outside can hook that instant. A test that wants to stop an operation exactly as a leg finishes, with no pump in between, has nowhere to do it. PulseGuide builds the pulse and bumps pulsesReceived_, but only the count survives. A guiding test cannot check direction or duration.

I'll add a public std::function OnArrived and call it right after driftSince_ is set. I call it through a local copy, because the listener may clear or replace itself mid-call. For pulses I keep a vector of (direction, milliseconds) pairs. It is capped like Slews at the last 256, dropping the oldest, and exposed through Pulses(). The header needs <functional> and <utility>. Tests should pin down that a stop at arrival starts no further slew and that each pulse's direction and length match its axis correction.